The tests that launch the real program as a child process are slow. Under the frame cap the main loop sleeps out most of each frame, so a run takes wall-clock time that it does not need. In the headless runs, the software renderer also rasterises every frame, including the many frames nobody looks at. I want test runs to go as fast as the processor allows while giving the same results. Game time should still advance by the capped step each frame. Every draw call should still be made. Any frame the frame capture keeps should look exactly as it does today.

Today `mainLoop` handles a capped frame like this: when `elapsed` is below `FRAME_CAP_MILLISECONDS`, it sleeps for the remainder, re-reads the timer and recomputes `elapsed`. It then steps by the fixed amount, and the tests expect that to be 0.033. After that, input and the framework are updated and `framework->render()` runs unconditionally. The tests that run the real program therefore pay for the sleep on every frame, and they pay for full rasterisation of every frame even though only a few frames are captured and compared.

I want two environment-driven test seams, both read once before the loop starts. The first removes only the wait. If `wait` is false, the capped branch skips the sleep, but the step stays the fixed 0.033 s. Replayed events, script waits and kept frames then land on the same frame numbers as at the capped pace. The variable counts as set when it is non-empty and not "0", so "0", an empty value and an unset variable all keep the sleep.

The second seam thins out rasterisation without thinning out rendering. The simpler option would be to skip `render()` on most frames, but that changes what the game's draw path does: any state built up during rendering would drift, and a captured frame could come out differently. Instead I switch rasterising off at the device around `render()` and switch it back on right after. The draw calls all happen and only the pixels are spared. A frame is rasterised when its counter modulo the interval is zero, which includes the first frame, or when `videoServices().captureKeepsNextFrame()` says the capture will keep it. That check comes after `framework->update`, so the capture decides with that frame's update already applied. Rasterising is always back on before the next update runs.

The interval needs strict parsing. Anything that is not purely decimal digits gives 1, which means every frame. That covers empty, "-2" and "2x". Values longer than four characters also give 1, so "10000" means every frame while "9999" is accepted. A parsed 0 becomes 1. Limiting the length to four digits also keeps `std::stoul` from throwing.

Other parts have to follow. `VideoServices` gets two virtuals, `captureKeepsNextFrame` returning false and `setRasterizing` doing nothing by default, so nothing else changes behaviour. The canvases and devices each need a real switch. On OpenGL, primitives are dropped on request, and clears and draws must leave the pixels untouched. On DirectX, a screenshot taken while rasterising is off shows an older frame, so it should warn. A device that refuses to switch keeps drawing as before. The program-run harnesses set the no-wait variable to "1" and the draw interval to "10".

In the main loop tests I want to pin down four things:
- With the no-wait value set, four frames sleep nothing. With "0", empty or unset, the sleep stays at the usual total. In every case the steps are four times 0.033.
- With an interval of 3 and a recording services object that keeps frame 4, rasterising over eight frames is on, off, off, on, on, off, on, off, and all eight renders still happen.
- Updates always see rasterising on.
- The recorder flags any redundant switch to the state the device is already in.